Listing and querying applications gets slow as the history grows. Every page reads the full field set of every application it passes, even ones its state, date or operator already rules out. A narrow list over a long history should read field data only for applications that can still appear. The rows listed must stay exactly the same.

Today `ListFilter::Accepts` does everything in one pass. It takes the date from `DateOf`, checks it against `begin_` and `end_`, parses TRSAMT from `app.fields`, checks `min_` and `max_`, and then checks the operator. The walk in `BankState::ApplicationsAfter` can only ask after it has loaded a whole application with its fields. So every application costs a fields read, even when its state, creation date or `oprlgn` alone would exclude it.

I'll split off the part of the filter that the application's own columns can answer: the operator, and the date when the date type is empty or "A", which I take to mean `crtdat`. The walk calls this head check first and reads fields only for the applications it keeps. `Accepts` still applies the head check, then the full date and amount checks, so listed rows don't change. The head check must never refuse something `Accepts` would accept. That means no B/C/O dates and no TRSAMT, since those likely live in fields. The same goes for the ACCNBR/BNFACC ownership checks in the query callers.

This means `ApplicationsAfter` and `AnswerApplicationPage` each take a head predicate, where null refuses nothing, and each list passes its state check alongside the filter. A test should confirm that every head is seen with empty fields, and that the visit step runs only for the heads that were kept.